Checking whether a file is in use before it is opened for writing, deleted or moved is slow. It walks every process's open files, which costs milliseconds per call, and this happens on ordinary file operations. The common case, where nobody has the file open, should give its answer quickly. Files held open by another process must still count as in use.

Today PosixInUse stats the path, gives up on anything that is not a regular file, and then opens /proc. It skips its own pid and scans every other process for an open descriptor on the same file. That scan is the cost. Most files checked are open nowhere, so I want a cheap test that proves "open by nobody" and falls back to the scan whenever it cannot prove it. A write lease does exactly that: F_SETLEASE with F_WRLCK succeeds only when no other descriptor in any process, this one included, refers to the file, and a mapping or a running program keeps its file open. So I open the file read-only, non-blocking and close-on-exec, take the lease, give it back at once, and close.

If the lease fails for any reason (someone else has it open, our own process holds it, the file system refuses leases, we are not the owner), I return 0 and the full scan decides. A file held only by this process therefore still goes through the scan, which skips our own pid. That keeps self-held files not in use, and a test opening a file with fopen and then PlatFopen "r+b" and PlatDeleteFile should pin that down. The existing test for a file held by another process must still report it in use. One hazard: if another process opens the file while we hold the lease, the kernel sends SIGIO, which kills by default. Setting F_SETSIG to SIGURG first makes that signal harmless, since SIGURG is ignored by default.